The sample generator only writes a BMP: given any output name it builds the demo creature as a palette bitmap. Other parts of the project now handle palette PNGs, such as the inspector and the benchmark. So the demo image is wanted as a PNG too, one that looks like a sprite editor's export: the same picture and palette, with the sky-blue background entry transparent. Calling make-sample with a name ending in .png should produce that file. Any other name should still produce the BMP exactly as before. The usage text should mention both forms.

Today main checks for one argument and fills a bmp_recipe with width, height, sample_palette(), COLOR_COUNT as colors_used, and rows built inline. The rows are built by calling pixel_at for every column of every row, starting from row 0. The recipe goes to build_bmp and then write_file. Row 0 is the bottom of the picture, because BMP stores its rows bottom first. Nothing about the picture is tied to BMP except that ordering and the recipe type, so a PNG output needs the same pixels wrapped differently.

I pull the pixel loop out into sample_rows, which returns the rows bottom first, and have sample_bmp and sample_png share it. That keeps the two files pixel-identical by construction rather than by two copies of the loop. sample_bmp fills the bmp_recipe as before. sample_png fills a png_recipe from png_builder.h with the same width, height and palette, and sets transparency to {0}. That single tRNS alpha makes entry 0, the sky background, fully see-through while the other entries stay opaque, which is how an editor exports a sprite. PNG stores the top row first, so I reverse the rows with std::reverse before calling build_png. This is the edge I most need to get right: without the reversal the PNG would come out upside down and still decode fine.

For choosing the format I look at the file name. It is a PNG when the name is at least four characters and ends in ".png", compared case-sensitively. Anything else, including a short name, stays on the BMP path. That way existing callers get the same bytes. A flag would be an alternative, but the suffix is what users already type, and it needs no new option. The usage comment and the stderr message both change to "OUT.bmp | OUT.png". I add includes for algorithm, string and png_builder.h.

A test should check three things about the PNG: it decodes to the same indices as the BMP once flipped, its palette matches, and its tRNS holds exactly one alpha, 0, for entry 0. It should also check that the BMP output is unchanged byte for byte. The PNG writer's chunk building elsewhere may deserve a look, but it doesn't affect this tool.